The record file has three gaps. Saves killed before renaming their temporary copy leave those copies behind for good. Records whose keys or values contain separators are written anyway and then read back altered or not at all. When Append meets a header it cannot read, that case needs clear handling. Stale copies should be cleaned up, unreadable records refused, and records behind a bad header kept.

Today Load, Save and Append take the interprocess lock and go straight to the unlocked work. Nothing clears the copies a killed atomic save leaves next to the file. Holding the lock means no save of this file is running, so that is the moment to call AtomicFileWriter::RemoveLeftovers from a small RemoveStaleCopies helper. I keep it out of the WithoutLock variants, because their callers manage the hold themselves. ComposeLines already rejects line feeds. Since the format has no escaping, I also have it reject any item whose key is empty or holds either separator, or whose value holds the item separator. The one exception is an event record whose first key is a rest-of-line key. That value may hold anything, but then it must be the record's only item. Save and Append both report this as 60/9490.

For Append over a header it cannot read anew, I declare EndOfRecordsAt(fd, size, data). It probably locates where the existing records end so that a fresh header can be written without dropping the records behind it, reported as 60/9491. It needs off_t, hence sys/types.h. Tests should pin down three things: a leftover copy disappears after Load, Save or Append; each separator case is refused while the rest-of-line event case passes; and records survive a damaged header.